Today, pressing OK in the weapon edit dialog without changing anything still counts as an edit. It leaves an undo step behind, marks the document as modified, and after an undo it throws away the redo step and makes a clean document dirty again. An OK that changes no byte and no kept key of the record should add no undo step, keep any redo step, and leave the modified state as it was.

EditWeaponCommand copies the selected record and hands the copy to editor.dialogs.EditWeapon. On OK it always pushes a ReplaceWeaponCommand. So an OK with nothing changed still goes on the undo stack. That marks the document modified, and when the OK follows an undo it clears redo. Checking the command's state is not the right place to fix this. I want to compare the edited copy with the original record before anything is pushed, and return early when they match. A record is saved from its bytes and its kept keys, so "the same" has to mean both are equal. I'll write a small SameRecord helper that compares bytes() and also compares kept_keys() pairwise by name and value. Comparing bytes alone would miss an edit that only adds a kept key. This only holds up if the dialogs give back the same bytes when nothing is typed. The work on number boxes that show and re-read the file's numbers exactly seems to be what makes that true, but the dialogs still need a look.

The test should fill a list and press OK with an editor that changes nothing, then check that the undo count is 0 and Modified() is false. Next it should make a real change to Mass, undo it, and press OK unchanged again. The count should stay 1, canRedo should stay true, and the document should stay clean. Last, an edit that only pushes a kept key must count as a change: it replaces the redo step and marks the document modified.